When the server runs as a Windows service, a failure to start, load or save status pops up a message box. No one is there to dismiss it, so the service can stall. Service runs should record these failures in the event log. Interactive runs keep their boxes.

Today the main form's FormCreate, FormClose and btstartClick all call Application->MessageBox directly. That covers the LoadStatus error, the SaveStatus error, and the port-in-use message when start fails outside an install run. In a service run there is no desktop to answer those boxes. I want one helper in the form's source that picks where a message goes. If a svc::ServiceApplication instance exists and the command line carries neither INSTALL nor UNINSTALL, it writes through LogMessage, using the error event type when MB_ICONERROR is set and a warning otherwise. In every other case it keeps the box. Checking the service instance, and not just another argv test like FirstParamMarksInstall, ties the choice to the actual service path.

The test should build a ServiceApplication before pressing start with a port value that cannot parse. It should then check that no box appears, that the server stays inactive, and that btstart is still enabled.